When a running script is interrupted from outside, for example by a signal in the console runner, execution does not stop cleanly. Statements keep running, and at the end of the run the open transaction is committed anyway, so work the user wanted abandoned is silently kept. An interrupted run should start no further statement, roll back the current transaction, and be reported as failed.

Right now ExecuteNextStatement only stops when the reader is at its end or when Terminated is set. After the loop, ExecuteScript commits whatever transaction is still active. Terminated is the script's own stop flag, and it is set from inside the engine, for example on a failed CONNECT. It is a plain bool, so another thread should not write to it. A signal handler thread therefore needs its own flag. That is StopRequested, an atomic in the header, and the loop should check it next to Terminated. Once the loop ends because of it, ExecuteScript must not fall into the commit path. It should roll back the transaction instead and return early.

I'll put that in RollbackAfterStop. It rolls back if a transaction is active, clears m_uncommittedWork, and closes the connection when the script owns it, i.e. when it is not m_useExistingDBConnection. The connection may already be broken, possibly because the caller cancelled the operation. In that case Rollback or Close can throw, so I report the error and ForceClose the owned connection, since closing it rolls back what is left. InitExecution should also reset Broken alongside Terminated, so each run starts clean. A test should stop a run mid-script and check that no further statement executes and that nothing is committed.